The script editor reports positions in UTF-16 units. The text engine underneath stores UTF-8. With non-ASCII text, converting a position to an engine offset gives the wrong result in some places: at the very end of the text, and between the two halves of a surrogate pair such as an emoji. Selections and insertions go astray there. Positions must map correctly for any character, and a test should lock this down.

Today offsetOfPosition finds the line through the UTF-16 line index, takes the remainder past the line start, and hands that to SCI_POSITIONRELATIVECODEUNITS. The problem is that the engine answers 0 when the target lies past the end of the text, and also when it lands between the halves of a surrogate pair. So setting a selection start at the end position, or one unit into an emoji, probably snaps the offset back to the document start. A negative position also goes straight to the engine. I will return 0 early for positions at or below zero. When the relative lookup returns 0 and the position is at or past endPosition(), I return SCI_GETLENGTH. Otherwise I step to rest - 1 and take SCI_POSITIONAFTER, so a mid-pair position stands for the whole character. That is why a mid-pair start should read back as the position after the emoji. I am adjusting the existing conversion rather than building my own UTF-8 walk, because the engine's line index already does the heavy lifting.

The test should mix 2-, 3- and 4-byte characters with a CRLF. It should check the end position, select the emoji alone, and select a span across the line break, reading back its start and length. It should also check that position 3 snaps to 4, and that inserting at the end appends rather than prepends.